The SRW and ARW raw readers each carry their own copy of the same strip handling. Both fill in a missing strip byte count for a lone strip, both check that every strip lies inside the file and carries enough bytes for the frame, both walk the strips row by row, and both unpack 12-bit pairs in either bit order. Because the copies are separate, a fix to one can easily miss the other. I want that logic shared by both readers and all other decoding behaviour left exactly as it is, so it stays consistent and can be tested and fuzzed once.

Today cPictSRW::readStrips does several things inline. If myStripCounts is empty and there is exactly one offset, it sets the count to the rest of the file, capped at 0xFFFFFFFF. It rejects any strip whose offset plus count runs past io->size() and sums the counts into total. It checks total against a density factor that depends on myCompression, and then allocates and zeroes the frame. Its loop gives each strip myRowsPerStrip rows, or whatever remains if that is larger or zero. It reads each non-empty strip into a temporary buffer and switches on the compression. cPictARW::readStrips holds nearly the same preamble and loop line for line, and its 12-bit branch computes the same two samples per three bytes in both orders.

The need is plain duplication. I am pulling the bounds check, the strip walk and the 12-bit unpack into a shared header. rawStripsInFile takes the offsets, the counts and the file size and hands back total. rawForEachStrip reads each strip and calls a callback with the strip index, the data pointer, the byte count, the first row and the row count. rawUnpack12 takes the data, the sample count, a most-significant-first flag and the output. I prefer a callback over an iterator object or a flag-driven decoder. The per-format dispatch differs too much to parameterise: SRW has predictive, Huffman and row-indexed paths, ARW has its curve-based row decode and ARW1. A lambda keeps that dispatch local while the plumbing is shared.

The edge cases have to survive the move. rawStripsInFile must still fill the missing count for a single strip, including the cap. It must still refuse an offset at or past the end of the file, and refuse any strip that runs past the end. The walk must still stop once row0 reaches height and must skip reading when count is zero. Inside the callback, the early return replaces the old ok flag, so a false from decodePredictive, decodeHuffman or decodeRowIndexed still ends the whole read. The 12-bit path and the raw 16-bit path return true and let the walk move on. decodePredictive keeps getting frame.ptr and row0, not the offset pointer, and decodeRowIndexed still needs the strip index, which is why the callback passes one even though ARW ignores it.

The 12-bit unpack must keep the loop bound k + 1 < n, so an odd trailing sample is still left at the zero the frame was cleared to. The bit-order choice stays myBEPacking || myCompression == 32770 for SRW and myBigEndian for ARW. I will check the little-endian second sample carefully. SRW writes d[1] >> 4 | d[2] << 4 and ARW writes d[2] << 4 | d[1] >> 4, which are the same value, so one shared routine covers both.

Beyond these two readers, the new header needs its include in both files. The shared fuzz body in another new header probes, decodes small frames and asks for previews both whole and bounded. That fits naturally, since the strip code now has a single home for a fuzz target to exercise. Any other raw reader with the same copied loop probably wants a look too.

Tests should pin several things. A single strip with no counts has to decode using the rest of the file. A strip running one byte past the end has to be rejected before anything is allocated. For 32769 and 32770, 12-bit data must decode identically in both bit orders. Multi-strip predictive and row-indexed SRW files, and ARW 12-bit and curve-based files, should produce frames bit-identical to what they produce now.